The diagnostic trace records why an HTTPS transfer failed, but not what the connection agreed on. Support staff cannot tell which TLS version, cipher and key strength a customer's machine negotiated. The trace should name these for each TLS transfer and stay silent for plain HTTP.

Today the TLS session exposes only Protocol(), which returns "TLS 1.2", "TLS 1.3" or a hex fallback. As far as the transport interface goes, nothing of it reaches ITransport, whose only diagnostic is LastFailure(). I want the session to report the protocol and the cipher together, so I am replacing Protocol() with Security(). It reads aiCipher, dwCipherStrength and aiHash from SECPKG_ATTR_CONNECTION_INFO and maps the CryptoAPI ids to names, falling back to "algorithm" plus the hex id for unknown ones. AEAD suites such as every TLS 1.3 one report no hash, so the hash part appears only when aiHash is nonzero.

The result has to travel through the transfer control and the request thread into TTransport. ITransport gets LastSecurity() with an empty default, so transports without TLS need no change. The tracing transport forwards it and writes a "tls" entry before any failure. The test checks that the string starts with "TLS 1.2, " or "TLS 1.3, " and contains "-bit", and that a following plain-HTTP post clears it.